The depiction code repeats the same small helpers in several files: the u32 bond-count guard, the "bonds run straight through this atom" test, and the lowest-rank lookup. Each should exist in exactly one place, so that every caller behaves the same.

This stereo header defines `bond_count_u32` inline. It raises `internal_error` when `mol.bonds.size()` exceeds `0xFFFFFFFF` and otherwise narrows the size to u32. Meanwhile `stereo_drawn_intact` writes its own version of the guard: it compares against `core::NONE` and then loops on `mol.bonds.size()`. The refiner has the same kind of copies. Its `turn_blocked` repeats the triple/double scan in `step_angle`, and its `smallest_rank` and `rank_key` redo rank lookups that chains already provides. I'm moving `bond_count_u32` out of this stereo-specific header into a header that every bond-walking depiction file already includes, and dropping it here so there is one definition.

One thing to check is that `core::NONE` really is `0xFFFFFFFF`. If it isn't, `stereo_drawn_intact` changes its limit when it starts calling the shared guard. I also need to confirm that every caller of `bond_count_u32` can still reach it from its new home.

The scan `step_angle` and the refiner share should still return true for any triple bond or for more than one double bond. Tests should pin the refiner's escape tie-break, which now relies on the shared lowest-rank helper. They should also pin single chain-step directions, to show the shared straight-through test keeps the old angles.